When a frame is matched ahead and the frame before it then changes which of its use cells are set, every block under a changed cell is decided again. Many of those new searches cannot change their outcome. Cut the re-decided blocks down to the ones whose verdict could really change, and keep the final verdicts identical to matching in turn.

In DecideFromSpeculation, for each earlier frame k whose use grid differs between speculation and now, I walk the blocks and set changed[i] whenever now.IsSet(c, r) differs from then.IsSet(c, r), in either direction. A search keeps the nearest frame with the lowest score. So a cell that was set and is now cleared only matters if that frame actually won, meaning the block's verdict is a kBitmap with subKind kReuse and sourceFrame equal to m = frame - 1 - k. Losing a frame that did not win cannot change the winner, and I am relying on SearchEarlier for the claim that it also cannot change the plain colour's comparison with the winner. That still needs a check. A cell that becomes set still always forces a re-decision, because a new candidate can win.

The existing test, which compares matching ahead with matching in turn, should still pass. It probably moves into reusable helpers so that further movies and clear patterns can be run. A test should pin down identical verdicts, and also that RedecidedBlocks drops when a non-winning frame's cells are cleared.